When a database sits on a volume that stops answering, such as a dropped network share, loading it hangs because listing the database's folder blocks with no limit. The folder listing should give up after the volume's deadline and report a timeout. Loading then fails with a clear error instead of freezing the application.

Today MediaCatalog::IndexFolder calls ListDirectory directly. That call runs opendir/readdir on the calling thread, so a volume that no longer answers blocks the load indefinitely. The volumes helper already offers AskVolumes, which puts a question to each volume under its deadline and yields an empty optional for any volume that misses it. I'll wrap ListDirectory in ListDirectoryInTime. It passes the folder itself as a Fixed volume to AskVolumes, with a lambda that calls ListDirectory and captures the entries, the error and the success flag in a small Listing struct. A missing answer becomes ETIMEDOUT with the entries cleared. Otherwise the listing's error, entries and flag are passed back. Treating the folder as its own volume means a listing that is still unanswered is not started again, so stuck threads cannot pile up.

The outcome has to reach callers. IndexFolder should return the error, and LoadDatabase should stop with CannotOpen and record the failure. The SysFile reads get the same in-time treatment in the other files. A test should check three things: ETIMEDOUT with empty entries when the volume stalls, an ordinary listing that comes through unchanged, and a real listing error such as ENOENT that is reported as that error rather than as a timeout.